Saving a backup writes the new content to a temporary file, then removes the earlier backup. The new bytes may still sit in the system's cache at that point, so a power cut can leave neither a good old backup nor a complete new one. The new content must be on the disk before the old backup is touched.

Today write_whole_file opens or truncates the file, loops until every byte is written, and closes it. On POSIX that goes through write and close, and on Windows through WriteFile and the handle's close. Neither path asks the system to push the data to the device. save_backup_file relies on the temp file being complete before it removes the old target, but "complete" only means handed to the kernel. I want callers to be able to ask for a durable write. Flushing on every call would slow callers that don't need it, so I'll add a mode argument that defaults to the current behaviour and leaves existing call sites unchanged.

For the flushed mode I call fsync on POSIX before close. If fsync fails I save errno, close the descriptor anyway, and return the fsync error. On Windows FlushFileBuffers comes before the close, and on failure the handle wrapper probably still closes the file. The backup save then asks for the flushed mode on the temp file. A test should check that both modes still produce the same file content and that the plain mode still succeeds as before.